When one file of a recording stalls on disk, the thread writing to it holds the recording's fence for the whole stall, so appends to the recording's other files and event sends wait behind it. One stuck channel freezes everything. Writes should be able to proceed independently of each other while still never overlapping the raising of the fence.

Today `RecordingFence::pass` takes an exclusive lock on a `std::timed_mutex`, checks `raised_`, runs the write and returns. That serialises every append and send of a recording against every other. Raising needs this lock to exclude writes, but it has no reason to make writes exclude each other. A write blocked in the kernel on a slow file therefore blocks unrelated channels for no reason. The fix is a reader/writer split. Writes take a `std::shared_lock` on a `std::shared_timed_mutex`, and raising keeps taking the lock alone. The timed variant keeps whatever timed acquisition raising already does. I still need to check that the raise path locks exclusively through the same member and that nothing else relies on `pass` being mutually exclusive.

The guarantee that, once raise returns true, no write is running and none will follow must still hold. The exclusive acquire waits for all shared holders, and `raised_` is set before the lock is released. One edge case: a raise that times out behind a stalled write must still leave the fence consistent. The header comment should describe the shared/exclusive split. A test should show two passes running at once while one blocks, and that raise fails or waits while a pass is in progress.